The C++ sources do not follow one consistent layout. Some single-statement `if`, `else` and loop bodies have braces and others do not. Some template headers sit on their own line. Short lambdas are squeezed onto one line, and trailing comments on member declarations are padded into columns.

I want every control-flow body braced and the layout made uniform across the engine, the modules and the tests, with no change in behaviour. That makes multi-line statements under a condition harder to misread, keeps later diffs small and stops reviews from arguing about style.

In the instrument builder, several conditionals have brace-less bodies. The templates `setIfHolds` and `setKeyword` guard a single statement. The `if constexpr` dispatch in `applyParams` chooses between `applyStringParam` and `setIfHolds` with a bare `if`/`else`. The two `throw std::runtime_error` checks in `connectFromConfig` are bare too. The most fragile cases are the unknown-waveform and unknown-filter-type warnings in `applyStringParam`: each is one `std::cerr` statement split across two lines, under an `if` without braces and followed by a `return`. Anyone who adds a line there could easily put it outside the condition without noticing.

I will apply one rule everywhere, not fix these spots by hand. Every `if`, `else`, `for` and `while` body gets braces. A `template <typename T>` header joins its declaration on one line. Lambda bodies go onto their own lines. Trailing comments get a single space and are not aligned. The rule probably belongs in the project's formatter settings, so the layout is enforced from then on and does not drift. The same pass covers the audio engine, with its `modulesOf` helper, the `runPacedTurn`/`waitAfterIdleTurn` branches and the `subscribe` lambdas. It also covers the test fixture's loops and lambdas, and the comment columns in the filter and envelope headers. Fixing only the builder would leave the project inconsistent, so I am not doing that.

None of this may change behaviour, and a few places need a careful look. In `applyParams`, bracing the `if constexpr` branches must keep both arms inside the generic lambda given to `std::visit`. In `applyStringParam`, each `return` must stay after the braced warning, so the function still returns whether or not the keyword is known. In `setKeyword`, the early `return false` for an empty optional must stay ahead of `setIfHolds`. The nested `for`/`if` in `modulesOf` needs braces at both levels. Without that, the `return found` could look as if it belongs to the loop.

No new behaviour is added, so no new test is needed. The existing engine and builder tests should pass as they stand, and that confirms that warnings, exceptions and parameter assignment work exactly as before. If a formatting check runs in the build, it should report these files as clean afterwards.